The room type list in the room editor has two faults. After a delete the list is read again, but cells from the earlier fill can survive. If that read fails, a row for a room that no longer exists stays on screen, and a double-click can pick it. Separately, the first column comes out wider than its set width, which pushes every other column out of line. The list should show exactly the rows just read, at the intended column widths.

Today `FormShow` only calls `SetRowCount(2)` before filling the grid. `SetRowCount` keeps the cells of rows that remain and adds empty cells only for new rows, so row 1 keeps the text of the previous first room. When the read returns nothing, that stale row is all that is left. I will not change `SetRowCount`, because the fill loop depends on it growing row by row without clearing. Instead I add `Reset`, which calls `setRowCount(0)` so Qt throws away every item, then `SetRowCount(2)` to rebuild the header and one empty row. `FormShow` calls `Reset` before the read. I still need to confirm that the header row comes back intact after going to zero rows.

The width fault comes from the header. The style derives a minimum section size from the header font and margins, and that minimum is larger than the first column's width, so Qt widens the column to meet it. I set the header's minimum section size to the narrowest width in `Columns`, using a ranges min by `width`. That follows the table definition instead of a hard-coded number, and it never forces any column above the width it was given. Tests should check that every section's on-screen width matches the table, and that after a delete no cell from the earlier list remains, including when the read fails.